Every harmonic lane in the phase bank has its per-sample phase history turned back into rows after advancing, even when the oscillator only needs the final phase. Silent harmonics that stay within one turn contribute nothing, yet they still cost that full per-sample work. The oscillator should be able to say which lanes need history, so unneeded work is skipped while output stays the same.

Right now PhaseBank::add and addVarying take only a phase pointer, a step or steps, and a count. advanceGroup gathers each group of lanes into padded rows, advances them, and produces a per-sample history for every lane, which phases(lane) returns. In advance, a local vector collects the counts and then sorts and deduplicates them on every call. My fix is to give both add functions a history flag and keep it as wantsHistory on the Lane. advanceGroup then orders each group so lanes that want history come first, and only their columns of the matrix get transposed into rows. Sorting the lanes this way avoids a second gather pass. Lanes without history presumably still have their last phase written back.

I'm also turning counts into a member, counts_, filled in first-seen order with std::find, so advance stops allocating every block. The header comment on phases has to say it is only valid for lanes added with history. On the oscillator side, a harmonic asks for history when its amplitude is nonzero or it might leave [0, T), and addHarmonics has to skip a null history. A test should check that outputs are unchanged and that the final phases of history-less lanes are still correct, in both mixed and varying groups.